When several stock lots share a date, issues draw from them in the text order of their document keys, not the order they were received. Number "10/2024" is taken before "2/2024", and a PW receipt goes before a PZ entered earlier the same day. FIFO and LIFO must follow the order of entry within a day, with LIFO the exact reverse of FIFO. The method also arrives as free text, so "fifo" is silently treated as LIFO. An unknown method should be refused, not guessed. Callers also each repeat the loop that draws one issue line across lots, and should share one.

Today `candidateQuery` sorts candidate lots by `data`, then `inddok`, `numer` and `pozycja`, or by all four descending for LIFO. `inddok` and `numer` are text columns. Within one day the order is therefore lexical: "10/2024" sorts before "2/2024", and every PW sorts before any PZ regardless of when each was booked. `MagazynPobierz` also takes the method as a `QString` and treats only the exact string "FIFO" as FIFO. Anything else, including "fifo" or a misspelling, quietly becomes LIFO, and the existing test even pins that down as intended.

For the tie-break I'll use the row id. The lots' row id only grows, so it records the order of entry. The product-and-date index holds it after the date, so `ORDER BY data, rowid` and its exact descending mirror still come straight from the index. I considered parsing numbers out of the keys, but document numbers have mixed formats and the kind prefix would still need an arbitrary rank, so that is fragile. Entry order is what users actually mean by oldest first. The date stays the primary key, so a lot entered later but dated earlier still goes first under FIFO.

The method becomes the typed valuation method. `MagazynPobierz` then can't receive an unrecognised value, and the register's stored text is probably converted once where it is read; that reading site still needs a look. I'll also add a shared per-line loop that calls `MagazynPobierz` until nothing remains. It takes an optional method. With a positive quantity and no method it refuses with the unknown-method message before touching any lot. With a quantity of 0 or less it draws nothing and reports success even without a method. On a refusal partway through, it returns the draws made so far plus the undrawn remainder, and the caller's rollback gives them back. The refusal text stays empty when the error was already reported through ErrorShow. The benchmark's hand-written loop switches to it. Any other callers that still pass a string method need updating too.

Tests should cover three same-day cases. Twelve receipts numbered 1/2024 to 12/2024 must come out in numeric entry order. Mixed PZ and PW lots must follow entry order, not kind. A case with two dates must show the date winning over entry. LIFO must be checked as the exact reverse of FIFO in each case. The "fifo"-means-LIFO case goes away, and the register's method should be exercised as read.